The patient data backup saves only the images folder: the main database and the numbered images. The patients' report folders are left out, so a restore on another machine loses every report. Export and import should carry the report folders too.

The archive functions are gaining a reports folder, passed next to the images folder. Export writes the report folders under a top-level reportInfo entry, and import restores them. This benchmark still calls the old signatures, so it stops compiling. In the UI, the reports folder comes from the report editor's application folder. The benchmark's synthetic sets have no reports, so the simplest fix is to pass an empty QString as the reports argument. That keeps the timings comparable with earlier runs and with the reference tool, which only sees images.

The tests already show that exportArchive with an empty reports folder produces just the bare image and database entries. For importArchive, I still need to check that an empty reports path is skipped rather than treated as a folder to restore into. A benchmark with real report folders could come later.